Clicks on Next, Back or Cancel can be lost while the scan wizard is loading a page. A page runs its own host commands during load, and in the editor it also positions at the first item. Each of those sends clears the pressed-button flags, so a click made meanwhile is forgotten. The operator must then press again, or the page sits waiting. Any button pressed from the moment a page starts loading should count and be carried out. Once it is taken, the page should post no further commands.

Today WaitForOperator clears advance_, back_, cancel_ and editor_command_ and then waits. PageState calls PageLoad before it, so anything pressed during the load is wiped by that clearing. The sends inside PageLoad also reset the flags whenever no send is pending. RunEditor does its own clearing before PageLoad and samples a local `pressed` after PositionAtFirst. Even so, any send during load or positioning still resets the flags, so the sample misses clicks. The cause is that nothing marks "the operator's turn has started, keep what they press."

I'll split the clearing into BeginOperatorTurn, which clears and sets operator_turn_. PageState and RunEditor call it before PageLoad. WaitForOperator starts a turn only if none is open. It returns at once if a flag is already set, and it ends the turn on normal exit and on exception. That lets RunEditor drop the `pressed` bookkeeping and always call WaitForOperator. Send must honour the turn. While operator_turn_ holds and no send is pending, it leaves the flags alone, and if one is set it returns kInterrupted instead of posting. PositionAtFirst then has to stop on a send that does not complete, rather than checking flags, so a record that did complete is still passed. MainThread clears operator_turn_ when it finishes, so a thrown error never leaves a stale turn that would make later sends refuse. I chose a turn flag over a local snapshot like `pressed` because the resets happen inside Send, deep in page code, and only Send can see them.

Tests should cover these cases. Next clicked during PageLoad advances without a second click. After that click, the page's later commands return interrupted and post nothing. In the editor, a click during positioning is carried out, and a completed record is not sent again. An exception thrown while waiting leaves no turn open.